Showing a whole organisation and showing a chart with very long titles both have to get past Chromium's address limit, but they do it in two unrelated ways, and both have gaps. For the organisation, the viewer reports the load finished before the chart is drawn. Once it is drawn, nothing remembers which organisation is on screen, so exports come from the grid's chart instead. Re-rendering an over-long chart in place can hand the page an address it cannot take. I want one dependable route for charts too long for an address, and the shown organisation remembered while it is on screen.

Today `loadWebViewByScript` stores the data in `m_scriptData` and loads `pendingRequest()`, which is the viewer request with no data plus "pending=1". When the page finishes, `webViewDidFinishLoad` evaluates `drawDataScript` on it and clears the data. Separately, `WebEngineChartViewer::load` catches any address with a query over its own `kLongestAddress`. It loads the page with no query and passes the query through an `Orgchart.renderPage` script, and its `loadFinished` waits for that drawing. So the loader's path emits `viewerLoadFinished` at page load and relies on script ordering. The viewer's path waits for the drawing. The two never share code. In `requestChart`, the in-place swap checks only that a chart is on show and that its page matches. It never checks the length, so an over-long chart on show can be swapped by handing the page an address it would refuse.

My plan is to move the limit into the request code as a shared `kLongestAddress`, next to a `scriptedRequest(url)` that splits a full request. The page keeps every item except `data` and gains "pending=1". The data, still encoded, goes to `drawDataScript`. Both callers then use one new `loadThenRun(page, script)` on the viewer, so `loadFinished` follows the drawing either way. `WebEngineChartViewer::load` uses the split for long addresses. `loadWebViewByScript` builds the full `viewerRequest` with the organisation's data and splits it. `pendingRequest` could be kept, but it drops every setting bound to the data. Splitting the real request keeps what the page receives identical to what the address would have carried. The load-finish hook in the loader no longer needs to evaluate anything. In `requestChart` the swap also requires the encoded url to fit the limit; otherwise the chart goes through a normal load, which the viewer splits.

The organisation data becomes `m_organisation`. It is kept for as long as the organisation is on screen, rather than being cleared once drawn, and is exposed through `organisationShown()` so that exports can be drawn from it. It has to be cleared whenever `webView` moves to something else: a new chart request, the placeholder, undo and redo. For a chart request I clear it just after the url is built, before either the swap or the load. Splitting assumes the data holds no raw "&", which I believe holds because it travels as a token. A load cut short by a newer one still must not run the stale script; the viewer's serial and `isLoading` check already handle that.

Tests should check several things. A chart with titles long enough to pass the limit still draws and finishes loading. Re-rendering such a chart with replace still draws instead of attempting a swap. `organisationShown()` is set after `loadWebViewByScript` and empty after a chart request, the placeholder, undo and redo. The existing long-title test now refers to the shared constant.